Extended block mode (mode E) sends work only on bare socket descriptors. The sender writes block headers and data straight to the socket with its own non-blocking calls, so a protected data channel probably has to run through a separate relay in front of it, costing an extra hop and a copy per byte. I want mode E uploads to the client to run directly over the data connection, encrypted or plain. Parallel connections, non-blocking progress, timeouts and the reporting of broken connections should all keep working as they do now.

Today `ModeESender` keeps an `fd` per `Outgoing` connection. `open` fills the list from `channel_.block_connections()` and `connect_block_connection`, which fails with a negative number. `start_block` builds a two-part iovec of header and data and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR. It treats EAGAIN as nothing sent and turns any other error into `fail_data(DataFailure::Broken, ...)` with `strerror`. `push` does the same with `send` on the pending bytes, and `drain` polls each busy descriptor for POLLOUT. All of this assumes the bytes leaving the process are the bytes on the wire, which cannot hold once the connection carries TLS.

I will hold a `NetStream *link` per connection and let it do the I/O. `open` collects links, and a null link from `connect_block_connection` stops the loop as the negative fd did. `finish` hands the link back to `drop_block_connection`. That means `DataChannel`'s block-connection calls have to change to links, and the receiver has to change the same way. Keeping raw descriptors behind a loopback relay is the other path the code suggests, but it needs a thread and a second socket per connection, and the relay's drain timing is its own source of trouble. That is why the relay machinery goes away.

Header and data should still leave in one call. The old comment is about not sending a lone header segment, and with TLS a single call probably also means one record instead of two. So the link needs a two-buffer send, `send_pair`, that returns -1 on a real failure and another negative value when nothing could be written yet. The existing code after the call already maps a negative result to zero sent and keeps the rest as pending. In `push`, `send_some` returning `kNothingYet` ends that connection's turn, and any other negative result is a failure. EINTR handling moves into the link.

For failures, the link has already written the text into `error` and knows its own `DataFailure`. So the sender should copy that failure with a new `fail_as` helper on `DataStream` rather than invent one with `strerror(errno)`, which would be wrong after an OpenSSL call anyway. `drain` can no longer ask for POLLOUT alone: a TLS write may need the socket readable first. It should poll for `link->wanted()` on `link->fd()`. The receiver faces the reverse problem, because bytes TLS has already pulled off the socket are invisible to poll. It has to check `holds_received()` and poll without waiting when that is set.

One edge case needs a look. After a partial TLS write, OpenSSL expects the retry to present the same bytes. The pending buffer keeps the unsent tail and advances `sent`, so I need to confirm the link tolerates a retry whose pointer has moved, or that it keeps its own record of the write in progress. The plain-socket path must behave exactly as before, including an empty data block sending just the header.

Tests should run mode E uploads with several parallel connections, both plain and protected, and with a slow reader so the nothing-yet path and `drain` actually run. They should check that the file arrives intact with every block's offset and length right. A peer that resets mid-transfer should produce a Broken failure carrying the link's text, and a peer that stops reading should produce the timeout.